ReadText decodes the trailer's UTF-16 text into a temporary stack array of half the buffer size, then copies it into the output CString. I want the text built straight into the caller's string, without that second copy or the stack array. The returned text must stay exactly the same.

Right now ReadText zeroes m_buffer for kTextBuffer bytes and fills it with ReadBack. It then pairs bytes little-endian into WCHARs until it hits a zero character or the loop bound i + 1 < kTextBuffer. The characters go into a local chars array of kTextBuffer / 2 before it assigns CString(chars, length). That array sits on the stack only to be copied once. I will reset *text to an empty CString, call Preallocate with count / 2 so the appends rarely reallocate, and append each decoded character directly. The Preallocate size is only a capacity hint. It does not limit or truncate anything, because the loop bound and the first zero character alone decide how many characters are read.

Behaviour must not move. If ReadBack fails, the function still returns false before touching *text. On success, any earlier contents of *text are replaced, as the old assignment did. A test should cover a null-terminated string and an empty string (a first character of zero). It should also cover text with no terminator that runs to the end of the buffer, a count smaller than the text, and that a failed read leaves the caller's string unchanged.